Our tests read and write whole files through several private helpers that do the same job. There is a local pair in the export-target test, one in a shared test namespace used by the dialog tests, and another set used by the profile tests. Their signatures differ: some take a QString, some a filesystem path. This duplication lets them drift apart, and a new test has to guess which one to use. I want one shared way to read a file's exact bytes and write exact bytes to a file, available to every test suite, with all existing tests moved onto it and behaving as before.

The profile tests depend on these helpers all the time. They put a golden profile of a given version on disk with WriteAll(Profile(), Golden(version)), open it through CPellixDoc::OnOpenDocument, save it, and compare the result with ReadAll(copy). The helpers take a std::filesystem::path and a std::string. Elsewhere the export-target test defines its own ReadAll and WriteAll on QString in an anonymous namespace. The review-window and export-dialog tests call pagewell_test::ReadAll. The profile suite's pair probably lives in its fixture or a nearby header, and I need to check exactly where before I remove it. There are at least three copies of two short functions.

The problem is not a bug today. It is that the copies can drift. One might forget std::ios::binary, another might take a QString and force every caller to convert. The same name in different namespaces also makes it unclear which one a given file uses. A single pair in the shared test header, core/tests/TestDir.h, fixes this. The tests already use that header for their temporary directories.

I will give the shared pair new names, ReadBytes and WriteBytes, instead of promoting one of the existing WriteAll and ReadAll. With a new name, every call site that still resolves to an old local definition fails to compile rather than silently binding to a different overload. It also avoids a clash with pagewell_test::ReadAll while the migration is under way. I will take std::filesystem::path as the parameter, because most callers already have one. The Qt callers in the export-target test convert with toStdString() at the call site, which is clearer than keeping a QString overload around.

The edge cases are all about exact bytes. Golden profiles contain NUL bytes. One test appends a four-byte field built with an explicit length and then sets bytes[0] = 12 to fake a newer version. The export test writes 70000 bytes of i * 7 patterns. Both reading and writing must therefore be binary, with no text translation and no stopping at a zero byte. Writing must also overwrite and truncate. Version9ReadsLikeVersion8 writes Golden(8) and then Golden(9) to the same Profile() path, so a shorter second write must not leave a tail of the first. The broken-profile test removes and recreates the directory before each write, and the long-name test writes to a 240-character stem plus ".pdt". Neither case should need the helper to create directories.

Besides the profile tests, I have to update several other places. The Touch helper in the list-rebuild test calls WriteAll. The export-target file needs its local definitions removed and TestDir.h included. The export dialog needs its using pagewell_test::ReadAll declaration dropped. The review-window test needs its qualified calls changed. I also need to look at whether the old pagewell_test::ReadAll and the profile suite's own pair can be deleted, or whether other tests still use them. The PELLIX_PROFILE_SEEDS path, which writes fuzz seeds into a caller-given folder, uses the same helper and must keep producing identical files.

No new test is strictly needed, because the existing suites already check the behaviour. ALoadedVersion11FileSavesToIdenticalBytes compares a saved file with the golden bytes. The newer-version test checks both the kept copy and the rewritten profile. ExportTarget.PlainCopyIsByteForByte round-trips 70000 arbitrary bytes. If all of these still pass after the switch, the shared pair reads and writes faithfully.